When a camera sends a frame head whose body never arrives before the real answer, the information-channel read currently recovers about 5 s after the head came and finds the answer among its bytes. That is only checked for a single head, though. Nothing covers several such heads nested one inside the other. If each nested head added its own 5 s wait, a read with an 8 s timeout would fail. I want the information-channel test to also cover ten nested heads. The answer should still be found 5 s after the heads came, not 5 s per head.

The existing information-channel test sends one head before the scripted answer. The head is the marker 0x0FF055AA, then 0x00010000, then a length of 3000. It then calls Qelm_GetCameraInfo with an 8000 ms limit. It expects the right ip and a recovery time between 4900 and 6000 ms. That pins the single-head case only.

The risk is nesting. The bytes of one head's missing body can hold another head, and that one can hold a third, and so on. The reader could restart its deadline each time it finds a head inside the bytes it is rescanning. Then ten heads would cost far more than the 8 s budget and the read would fail. The behaviour I want is one deadline counted from when the heads arrived. The test should separate these two outcomes clearly, and ten heads of 3000 bytes each does that: 5 s per head would blow well past 6000 ms.

I'll turn the test into a small table of cases: one head, and ten nested heads. Each case gets a SCOPED_TRACE so a failure names its case. Each case builds the heads back to back, calls SendFirst, scripts the same answer, and checks the same bounds. The printed line includes the case name so the timings can be compared. Both cases run in one test body against the same fixture camera. I need to check that the fake camera accepts a second SendFirst and Script after the first read finishes, probably by queuing them for the next connection. The test is renamed to describe heads in the plural.

The update channel needs the same coverage. There, the block-transfer test with a 3 MiB head moves into a fixture helper that takes a head count and a name. The existing test then calls it, and a nested-heads variant can use it too. That helper still checks a single connection and each of the four blocks asked once. If the reader code actually resets per head, the code fix goes there. These tests pin the 4900–6000 ms window either way.